The picture decoder that handles PNG, JPEG and GIF by their first bytes can only be reached through the Windows-side pictures header. Code that is not Windows-specific, such as the fuzzers, cannot decode a mail's pictures through the same path. The decoder should be declared in the portable picture header next to the GIF decoder. Its documented contract should also say it returns nothing for pictures larger than the pixel cap.

Today the shared picture header declares only the Picture type, kMaxPicturePixels and decodeGif. Its top comment says PNG and JPEG are decoded on the Windows side in pictures_win.h. decodePicture, the function that tells formats apart by their leading bytes, is declared in that other header beside contentIdOf. Portable code that wants to decode any picture therefore has to include a platform-specific header. I am moving the decodePicture declaration into the shared header so everything decodes pictures the same way. I prefer that to adding a second, portable entry point. The fuzzers will then link libpng and libjpeg, so each of the three fuzz harnesses gets a "fuzz-libs: -lpng -ljpeg" marker.

I am also tightening the documented contract. decodePicture yields none for bytes larger than kMaxPicturePixels, as decodeGif's comment already says. Whether the PNG and JPEG paths actually enforce that cap still needs a look. A test should pin it down with an oversized PNG header and an oversized JPEG header, plus bytes of none of the three formats.